When the At4 reader puts persons in the query's order by id, and when it ranks texts under the engine's collation, it builds a full collation sort key for every text, even when the ids consist only of digits and capital letters. For tables with many such ids this key building is a real cost, and it buys nothing if the collation orders those texts as their bytes do. The order must stay exactly what the engine's collation gives, and any id with another character must still be ordered by the collation. A test should confirm that the two orders agree for such ids.

Today both CollationRanks and TAt4Reader::PersonsByScan call nrd::AnsiSortKey on every text or non-NULL id, then sort by TKeyHead over those keys. Ids like "P000000001" are common, and for them the sort key is probably no more than an expensive detour. My plan is a small predicate that accepts a set only when every character of every text is '0'–'9' or 'A'–'Z'. When it holds, the text itself is used as its key. I decide once per set rather than per text. Mixing raw bytes with collation keys in one comparison would order nothing sensibly. So one lowercase letter or dash anywhere means the whole set keeps AnsiSortKey. In PersonsByScan I gather pointers only to non-NULL ids, since NULL rows never get a key. An empty string passes the predicate vacuously, and that is fine.

The shortcut is correct only if the engine's collation really orders these characters as their bytes do, and if it treats no two distinct ones as equal. I should not assume that. The test has to check it against the real AnsiSortKey. For every pair in a set of ids, the byte compare and the key compare must agree on both less-than and equality. The set should include the empty string, single characters, prefix pairs like "A"/"A0" and "P00000001"/"P000000001", digit-letter mixes, and about 150 pseudo-random ids of length 0 to 10 drawn from a fixed LCG so the test is deterministic. If AnsiCompareText("a","b") returns 0, the locale has no collation and the test should skip. The test must also confirm that the predicate rejects the set once "p00000001" or "P-1" is added.

The predicate has to be visible outside the anonymous namespace so the test can call it, and the header probably needs a declaration.